Left-aligned text in some WMF files renders wrongly. Writers that set two or three letters as a single ligature glyph ("ffi", "fl") give the first letter the whole glyph's advance and the others none. libwmf then draws those letters, and the letter that follows them, on one spot, so "office" comes out as "of" followed by a blot. Today only centred and right-aligned strings avoid this by being drawn whole. Left-aligned strings should also show the ligature correctly, and the letters around it should keep their places.

Right now drawText takes each letter libwmf hands over, snaps it onto whole pixels and calls painter->draw at once. Centred and right-aligned strings are already drawn whole elsewhere, but a left-aligned string keeps its per-letter advances. A letter has no way to know whether its successor will land on the same x, so it gets drawn alone right away. To spot a ligature I have to wait and see where the next letter goes. So I keep the latest letter in last_ along with the x where libwmf put it (captured as placed, before the pixel snapping), and a group_ for the glyph being gathered. When the next letter lands on exactly the same placed x in the same font, the last letter belongs to the glyph: it is appended to group_ and the group is laid out again with layOutOnWholePixels, so the font can rejoin the letters from the first letter's place. Otherwise the group is drawn and last_ becomes the new group.

I only join when the string is TA_LEFT and has no escapement. Rotated or differently aligned text goes through other paths, and comparing x alone would be wrong for those. Anything still held has to be flushed at record boundaries, so recordEnded calls drawHeldBack. After the play, playEnded draws whatever the last record left, because drawWithLibwmf reads the pixels then. I remember the pixel buffer in heldBackPixels_ so that the flush has somewhere to draw. The header comment for the centred and right-aligned path should now point out that left-aligned joining happens here.

A test should render "office" written with a zero-advance "ffi" in left-aligned text and check that all its letters come out legible. A second check should confirm that ordinary strings still draw each letter at its own place.